When a zip member's header has no zip64 block but the writer still put a 24-byte data descriptor after the data, the reader can take the first 16 bytes as a short descriptor. It then reports the wrong uncompressed size. Such members, including the last one before the central directory, should read back with their correct bytes and names.

Today ResolveMember asks the streamed search for a descriptor in both forms. It takes the form the header announces first: the 16-byte form when there is no zip64 block. The trouble is that the first 16 bytes of a 24-byte descriptor also parse as the 16-byte form. The high half of the compressed size then lands where the uncompressed size should be. What tells the two apart is that a record signature, or the end of the file, follows only the whole descriptor. SearchStreamedDescriptors already computes that `followed` flag, but it only uses it to reject unannounced forms. I'll store it on the Need. When both forms are found, I'll prefer the one that something follows, and keep announcement order as the tie-break.

The test should build two members with wide descriptors and no zip64 blocks: one deflated, one stored, the last sitting right before the central directory. It should check that both come back with their names and bytes.